The observation vector hands trainers raw values in mixed units: pixels, px/s, seconds, counts and small enums. Networks train better on bounded inputs of about unit size. Trainers need a declared, documented way to get the observation with every value brought into [-1, 1].

Observe writes kObservationSize raw floats. These are slot, team and lane indices, positions in pitch pixels, speeds, the holder's entry, flags, pass cooldown in seconds, try counts, elapsed and remaining time in seconds, and the state-graph index. A trainer that wants bounded inputs has to reinvent the scales and may get them wrong. I want one function in the header that takes an observation plus framesPerMatch and writes a normalised copy. The scales are slot/9, lane/2, pitch width and height, 600 px/s, cooldown/5, tries/10 and state/4, with everything clipped to [-1, 1]. A speed, tries or cooldown past its scale saturates instead of growing.

Time can't use a fixed scale, because the match length varies. So elapsed and left are shares of the match, framesPerMatch times kFrameSeconds, clamped to [0, 1]. I compute the per-feature scale table once, as a static. The per-player entries cover 2*kTeamSize players. Tests should pin that every output lies within [-1, 1], that the time shares reach 0 and 1 at the match ends, that a mirrored position maps correctly, and that an oversized speed clips to ±1.